Document sections are read through `SectionInput`, which handles numbers, names and tables but has no way to read an array of nested dictionaries. A section whose plist holds a list of records therefore cannot be read with the usual checks and error messages. I want such lists read with a cap on their length. A problem inside one entry should be reported with a place naming the array, the entry's index and the inner key.

`SectionInput` today finds a key of an expected type and gives back numbers, name lists or tables. It records the first problem in `problemText`, keyed by a place string such as one built with `placeOf(key, index)`. There is nothing for an array whose elements are dictionaries. I'll add `dictionaries(key, maxCount)`. It finds the array and fails if the entry count exceeds `maxCount`. It also fails at `placeOf(key, i)` when an element is not a dictionary, naming the element's type. Otherwise it returns pointers into the existing array, so nothing is copied.

I'm not giving it a callback that parses each element. Instead, `item()` makes a fresh `SectionInput` over one dictionary. Its section label is the outer section joined to `key[index]`, so the existing readers work unchanged inside entries and their messages carry the full place. `adopt()` then takes the inner input's problem back into the outer one, but only if the outer input has none yet. That keeps the first-problem-wins rule. Each inner input probably needs to be adopted before the next one is read.

Tests should cover several cases. An empty array should give an empty vector. An array one entry over `maxCount` should be refused. A non-dictionary element should report its index. A nested failure should surface through `adopt` without overwriting an earlier outer problem.